In the scheduled-recording settings, typing a time into the start or duration field goes wrong. If I click inside a part that already holds two digits, such as the middle of the hours, and type "083436", digits get dropped and the stored time is not what I typed. The field seems to respond reliably only to its arrow keys. Typed digits should land where the click put the cursor and fill the time from there. The field's limits must still hold: no hour past the day, and no duration shorter than the shortest song the filter keeps.

The task dialog builds its start and duration fields as plain QTimeEdit in "hh:mm:ss" format. The duration field's minimum is tied to the filter time, bounded between 0 and 86399 seconds. Qt's date-time editing treats each section as a slot of fixed width. When the cursor sits inside a section that is already full, for example after "0|0" in the hours, the next digit does not fit and is rejected. Someone who clicks into the field and types a whole time loses digits. That is the complaint, and it happens on both fields.

Changing the stock widget is not an option, so the dialog will build its fields from our own time edit, CTimeEdit. It keeps the display format and the range, but it places a typed digit at the cursor and moves on through the sections. Adjusting this from outside, with a validator or key filter on the dialog, would have to work around QDateTimeEdit's own section logic. One subclass keeps the behaviour in one place and makes both fields share it. The dialog otherwise stays as it is: same format, same context-menu policy, same minimum taken from the filter.

The test must reach the field the way a user does, or it proves nothing. Calling setTime or sending events straight to the line edit skips the click that places the cursor and the focus handling that routes keys. So I show the dialog, wait until its window is active, and find the inner QLineEdit. I scan x until cursorPositionAt reports the wanted position, then click through the page's QWindow at that point. I assert that the field has focus and the cursor is where I meant before typing, so a failure points at the right step. Keys also go through the window. A Tab afterwards makes the field settle its text, as pressing OK would. Save then writes the settings.

The edge cases are the ones that decide the design. A whole time typed from inside the hours or from position 0 must give 08:34:36. Two digits into the hours of the duration give 11:00:15, so the other sections stay untouched. "45" at the minutes gives 00:45:00. A single digit at the very end, position 8, gives 00:00:07, so typing past the last character still counts. "99" in the hours must not make hour 99. The expected 09:09:00 shows the second 9 carrying into the minutes. A duration typed below a 90-second filter has to come back as 00:01:30.

Each case checks both the stored setting and the text the field shows, so the display and the saved value cannot disagree. Each case starts from StoreDefaults, with the filter, start and duration set explicitly. Defaults are restored at the end so later tests are not affected. SCOPED_TRACE names the failing case.

For the test file I need QLineEdit, QTest and QWindow included. The dialog's source swaps its QTimeEdit include for the new header. I probably should look at other places that build time fields and check whether they share this problem, but that is outside this change.